Starting the tutorial during a drill is tested only while the drill is still running. A drill stopped with F5 first shows its first item lit again. The tutorial should start cleanly from that state too, at each level the test already covers (key, syllable, phrase).

Today startDuringADrill_data has one column, the level, with three rows: key level 1, syllable level 6 and phrase level 8. The test clicks start, checks that the session is running with keys lit, then calls startTutorial and compares the result against a reference session. F5 stops a drill but leaves the first item lit, which is a different starting point from a live drill. Stale lit keys or leftover drill state could leak into the tutorial there, and nothing pins that down.

I'd rather widen this test than write a new one, because the setup and the checks afterwards are the same. I'm adding a stoppedFirst bool column and building the rows in a loop over false and true with addRow. Each name gets ", stopped" when the flag is set, so the three existing cases stay and three stopped ones join them. When the flag is set, the test clicks F5 on s.keyTarget() and checks that s.running() is false before starting the tutorial. The existing comparison with the reference then checks the outcome. If the stopped cases fail, the tutorial start probably needs a fix, which still needs a look.